When a file is saved to a path whose bytes are not valid UTF-8, the page gets back raw path text it cannot show, and it may take that as a cancelled save. The save should report a readable path the page can display.

Today the save handler answers with dest.string(), the native bytes of the path. On Linux a file name can be any bytes. If the name is not UTF-8, the text reaching the page is probably unusable or ends up empty, and the page reads an empty path as a cancelled save. I want one helper next to the other GLib wrappers, percorsoMostrato. It returns the path unchanged when utf8Valido accepts it. Otherwise it returns g_filename_display_name's form, where unconvertible bytes become U+FFFD. Only names that are not UTF-8 get rewritten, so ordinary paths stay byte-for-byte the same. If GLib returns null, the helper gives an empty string.

While I'm in this header, spostaNelCestino should return the shared Errore type from base/errore.h instead of an optional string. Desktop::trash and DesktopGtk::trash need the same new signature, and the header's comment still describes nullopt and needs updating. A test should check that a UTF-8 path comes back unchanged. It should also check that a path with invalid bytes comes back as valid, non-empty UTF-8 containing U+FFFD.